Today kiteboot-wrap takes any executable as --stub. People mix up the arguments and pass the installer as --stub, or pass a bootstrapper that kiteboot-wrap already produced and that already carries an installer. The tool then builds a broken output without complaint. It should refuse such a stub and explain what to pass instead. It should also recognise a kiteboot stub from an incompatible release and tell the user to use the kiteboot-stub.exe shipped with this kiteboot-wrap. Separately, the tests should state plainly how --version treats numbers with leading zeros.

The input-check tests cover versionProblem, versionNumbers and textProblem. They cover nothing about the stub. The new check in Stub looks for a mark resource in the stub's resource list. That resource has the text type stubMarkType, a numeric name equal to stubMarkName, and data equal to stubMarkText. If the mark is missing, the stub is not a kiteboot stub. If the data differs, the stub is of another format. If an RT_RCDATA resource numbered payloadId is present, the file is a bootstrapper that already holds an installer. Because stubResourcesProblem takes a file name and a ResourceList, I can test it directly on lists built in memory, with no PE image needed. These tests live here next to the other input checks, so I include Stub.h and StubMark.h.

To build marks, I add a small helper, stubMark. It starts from numberedResource and then sets the type text to stubMarkType. It takes the data and, optionally, a different numeric name. That keeps each case to a single line and makes plain which field each case varies.

The cases need to follow isMark exactly, so a near-miss does not pass as the mark. A resource with a numeric type and the right name is not a mark. Neither is a mark-typed resource with name 2, or one whose name is the text "STUB" while its id stays at the default. A manifest alone, and an empty list, both get the same "not a kiteboot stub" message. I write that message out once in full, because the wording tells the user which argument takes which file.

For the other-format case I use "kiteboot stub 2\n". This checks that printable turns the newline into '?', so the message never carries raw control bytes. The bootstrapper case puts the genuine mark next to RT_RCDATA 100 and expects the message that names that resource. I add one control case with RT_RCDATA 101 that must pass. The check must match the payload id exactly, not every RCDATA resource, since a stub can legitimately hold other raw data. Each case carries a label that is streamed on failure, because the resource lists don't print usefully.

For versions, versionNumbers parses each part with stoul, so "000001" reads as 1 and "00000" as 0. I pin that "000001.2.3.00000" gives {1, 2, 3, 0}. I also pin that versionProblem has no complaint about that string, so leading zeros count as the numbers they spell and not as an error. The limit has to be judged on the value, not on the digit count, so "0000065536.1.1.1" must report "has a number above 65535". Whether versionProblem already behaves this way with long zero-padded parts still needs a look when I run the tests. The case is there to fix the behaviour either way.

Nothing else in this file needs to change. The existing cases and the utf8ToUtf16 check stay as they are. What gets pinned is the exact user-facing text of all three stub messages, the exactness of the mark's identity, and the narrowness of the payload check.